Some native methods on display objects crash the player when a script calls them too early. The case is an ActionScript subclass of Sprite or Stage whose constructor reads `graphics`, `frameRate` or `color`, or one of the stage text properties, before it calls `super()`. At that point the object has no display node yet, and these natives dereference a null pointer. The wanted behaviour is a catchable TypeError that names the object, the same error the other display-object properties already throw. A script mistake should never take down the host.

Right now `spriteGraphics`, `stageFrameRate`, `stageSetFrameRate`, `stageColor`, `stageSetColor` and the templated `stageText`/`stageSetText` all get their node with `*nodeOf(vm, self)` or `nodeOf(vm, s)->kept[...]`. `nodeOf` returns null when the value has no display node. So any of these getters or setters, run on an object that is not yet linked, dereferences null. The stage getters do check `movieOf(vm)` for null, but only after they have already touched the node's `kept` map.

The usual way in is a subclass constructor. It runs before its `super()` call, so the native backing object has not been attached yet. Reaching `this.graphics` or `stage.frameRate`-style accessors on `this` there lands in these natives with a bare object. Another file already guards against this. It has a local helper `node(vm, self)` that throws a TypeError reading "display object property of …" when `nodeOf` fails. This file never used that helper, which is why these natives slipped through.

I'd rather not copy that helper into one more anonymous namespace. I'll lift it next to `nodeOf` as a shared `requireNode` that returns a reference or throws, and declare it in the header with a comment about the before-`super()` case. Then the existing `node` helper just forwards to it, and every call site in this file switches from `*nodeOf`/`nodeOf->` to `requireNode`. The message gains "before it was made", which explains the usual cause better than the old wording. `nodeOf` itself stays nullable, because other callers use the null result as a real "not a display object" answer, for example `nodeAs`.

Edge cases: `requireNode` is only safe because `vm.throwError` must not return, since `*n` follows it. That is how the old helper already relied on it, so I'm keeping that assumption, though I should confirm it's declared noreturn or always unwinds. The `stageWidth`/`stageHeight` getters don't touch the node at all, so they stay as they are. Calls on non-display values, such as natives applied via `call` to a plain object, also now get the TypeError instead of crashing.

A test should define a Sprite subclass whose constructor reads `this.graphics` before `super()`. It should assert that a TypeError is caught and that the message mentions "before it was made". It should also assert that after `super()` the same access returns a Graphics object. The same check, with and without `super()`, should cover a stage setter such as `color` or `quality`. Last, a check that quality still reads back in capitals after the change would rule out any regression in `stageSetText`.